Strict `ov1pack create` and `check` still let through packages that install wrong or not at all. They miss a file with the setuid or setgid bit, and an application component that brings its own `script/` or `config/` folder, which an installer then deletes. The removal warning says only that "the temp folder" is removed, not which packed file goes with it. A PIC image with data above the application area gets the same reason as one with no data in that area. `check` should also confirm a password (`-p`/`--password`), accept an author's public key (`-k`), and test against a given `--flash-size`.

Today the strict case table in the check tests has one expectation for a co-processor image placed before an IPL: "component 1 (type 8) removes the temp folder". That names the folder but not the file that is lost. A packer reading it has to work out for themselves that their k38BinaryFile under /fs/etfs/temp/ is what goes. I want the warning to name both the removed folder and the packed file inside it, in the form "removes /fs/etfs/temp/, and with it /fs/etfs/temp/k38BinaryFile". The same form then covers new cases. One is a configuration component (type 5) that removes /fs/etfs/config/ after an application has put config/default.txt there. The other is an application whose own installer removes /fs/etfs/script/ after unpacking, taking start.sh with it.

These warnings should come from the removals each layout declares, not from a separate list in the packer. Otherwise the two drift apart. A companion install test can plant one file at each declared removal and one beside them, and check that each tree installer removes exactly what its layout says. I'll lean on that instead of hard-coding folder names in the check.

The PIC case has a similar gap. An image linked above the application currently gets "no data record lies in the application area", the same reason as an image linked at 0x0000. The on-device side is being made to refuse, before the erase, an image with data past 0xAFF6, and to name the first address it cannot keep. So the packer should say "holds data at 0xB000, an address the PIC cannot keep" for the high image. The low image keeps its existing message. Padding of 0xFF past the area is no loss, and the packer's reading probably needs to agree with the device's on that.

A setuid file (mode 04755 on app/bin/su-tool) should also be refused, and the message should name the path relative to the tree. Create is also becoming stricter about what a tree may carry: FIFOs, and device nodes inside a tar.gz. That breaks the list test, which built a package with a character device in it. That test is about what list says, not what create accepts, so I'll build that package with the test support PackageWriter, as a tool made elsewhere would write it. The extract test with a hostile archive needs the same treatment.

Check also gets new inputs. With `-p`, it should report the password line as pass when the password opens the package. It should report FAIL with 309 "Password Incorrect" when it doesn't, and FAIL when the package asks for no password; both failures exit 1. With `-k` naming a public key, the blocks that only the private key opens are reported "not checked" rather than failing. That covers the signature line and the password line, even when `-p` is given, and the exit status stays 0. A file that is not an RSA PEM is a usage error, exit 2. `--flash-size` makes the flash line compare against the given size, so 100 bytes fails with exit 1, and a negative size is a usage error. I'll write these as one table-driven test with the expected status and a line of output for each case, so each line's wording is pinned down.

For the strict cases, the test should pin the exact wording of each refusal and the component numbers and types named. The folder fixtures are setuid, withconfig and scripted, the config case also uses the demo configuration, and the mode is set with chmod.